The inspect-window test tool only prints a running program's window. It cannot stand in for an outside party, such as an automation tool, another program or the accessibility layer, that changes a list's selection with a message that notifies nobody. The end-to-end tests under Wine need to set a list's row that way and then read the window back. That is how they can check that the program acts on what its controls show, whoever set them.

Today wmain takes exactly one argument, a title prefix. It finds the top-level window through EnumWindows and FindTopLevel, then prints one line per window. Anything else gets a usage message and exit code 2. Elsewhere the backend now collects native control state before a press or a double-click. An end-to-end test of that needs to poke a list from outside the process, the way an automation tool would. The tool is the natural place for that. Sending LB_SETCURSEL from another process is exactly the no-notification case, so no new helper program is needed.

I'll accept either argc == 2 or argc == 4 with argv[2] equal to "--select-row", and update the usage text to match. After the window is found, EnumChildWindows walks its children, and a callback compares ClassOf against L"ListBox". It sends LB_SETCURSEL with the row parsed by wcstol, which needs cwchar, then returns FALSE to stop at the first list. Doing the selection before the dump means the printed state shows its effect. If the form has several lists only the first one enumerated is set. That is probably fine for the test form, but worth noting. A non-numeric N parses as 0, and there is no check of that. If the window is missing, the tool still exits 1 before selecting. A Wine end-to-end test should set a row this way, press Play, and confirm the played row and the reported selection.